The catalog ids, type codes and flag values of MSysObjects appear as bare hex numbers in several places. The writer that creates a new database has them, and so do the reader's catalog loader and the checker. Each place keeps its own copy of 0x0F000000, 0x80000000, 0x00FFFFFF, type 1 and the like. These copies can drift apart, and a reader cannot tell what they mean. The writer and reader should share one documented definition of these catalog values. The created files must stay byte-for-byte the same, so existing databases and tests keep working.

When createDatabase builds a fresh database, it writes the catalog rows with a block of local constexpr values. The root is 0x0F000000 and the Tables, Databases and Relationships containers follow it. The MSysDb object is 0x10000000, system objects carry 0x80000000, and the type codes are 3, 2 and 1. The six folder containers get the literal 0x80000000u + i. The reader's loadCatalog keeps its own kTypeTable and kSystemFlags (0x80000002u), and it masks ids with 0x00FFFFFF. The checker repeats 0x7FFF and 1. None of these copies is tied to the others, so a fix in one would not reach the rest.

I plan to move these values into the format header next to kCatalogPage, with a comment that says what the Id, ParentId, Type and Flags columns hold. The writer will then pull them in with `using namespace format`. I'll keep the short local names kRoot, kTables and the rest as aliases to the format constants. That keeps the row list readable, and the lines stay short. I won't spread format:: prefixes through every call. Writer and reader flags need care, because they are two separate values. The writer sets 0x80000000 on its system objects, while the reader's test for a system table uses the mask 0x80000002, where either bit is enough. So I will keep both: one value for what the writer sets and one for what the reader tests. The folder ids become the writer's system-made value plus i, which keeps 0x80000000 + i.

This is a pure renaming of values, so the output must not change. A test should create a database and check that the catalog rows still have the same ids and parents, with the MSysDb id at 0x10000000. The table ids should still be the definition pages. The reader should still list no system tables as user tables.